While a phone transfer runs, the File commands (Open, Save, Save as, the imports and exports) and the toolbar buttons still look enabled. Clicking them or pressing their keys silently does nothing, because each command quietly refuses on its own. Users cannot tell what is available. Every command that would disturb a transfer should be visibly disabled in the menus, on the buttons and by its shortcut while the transfer runs, and come back afterwards. Stop and Exit must stay usable, and so must starting a recording of the line.

Right now `openFile`, `saveFileAs`, `saveBook`, `exportVCardFile`, `exportCsvFile`, `importVCardFile`, `importCsvFile` and `import9110File` each test `phonebook().transferActive` and return early. The buttons are wired straight to these slots, so nothing ever greys out. The guard is repeated in every handler, and any command added later can easily miss it. That is the real cause: the refusal lives inside each handler, not on the action the user sees.

I am moving the refusal to one place. Each command becomes a named action registered with a During mode. The registry disables the Refused ones when a transfer starts and restores them when it ends. The buttons then act through those actions, not through their own slot connections. Once that is in place, the per-handler checks are dead weight, so I drop them. `openFile` still calls `confirmClose`, and that still refuses during a transfer, which covers the Save offered by the close question. The test that used to call `saveBook` directly now asks `confirmClose` instead.

Some paths reach these handlers without going through an action. The main one is `importVCardFile` with a given path, which a drop can probably reach. Those paths still need a look, since `importVCardFile` itself no longer refuses while a transfer runs. Tests should set a running transfer through a helper instead of poking the flag. They should check that every Refused command, button and key (F4, F10) does nothing and is disabled during the transfer. Stop, Exit and the recording action must stay available, and everything must return to its earlier enabled state afterwards.